The full-volume NTFS restore tests cover only standalone images. None checks that the newest image of an incremental chain restores correctly onto a target exactly the size of the source partition. The case that needs covering is a volume that is nearly full, where files are rewritten, shrunk and grown between backups. That is where cluster accounting in a chained restore is most likely to go wrong. The test should skip cleanly on machines with no usable ntfs-3g mount.

The existing tests in this suite build a 32 MiB NTFS partition with `MakeNtfsPartition`, fill it close to full with `FillNtfsToFreeClusters`, and check restores through `ExpectRestoresOnto`. The last visible one checks that a target short of clusters is refused and is never written past its end. Nothing exercises a chain. The second image only records what changed since the base, so the restore has to combine both images. A tight volume is the shape where a miscount of free or used clusters would make the restore overflow or refuse a target it actually fits.

I'll build a base image, mount the partition through `NtfsMount`, and make changes that keep the volume as full as before. I rewrite one file at its current size, shrink another by two 4096-byte clusters, and grow a third by the same amount. I keep `source.files` updated so that verification compares against the new contents. I then take a second image against `base + "_0_0.bkp"`, re-measure, and assert that at most 8 clusters remain free. That way the test fails loudly if the fill stops being tight. Finally I restore `base + "_0_1.bkp"` onto 32 MiB. The file names follow what `BackupNtfsImage` seems to expect for chains, but I still need to confirm that naming. Changes have to go through a real mount, so I skip when `NtfsMountUsable` is false.

Verification reads whole files back. `ReadFileBytes` currently uses an istreambuf iterator, which reads byte by byte and is slow under sanitizers, so I'll switch it to reading in 64 KiB chunks.